The fuzz target that checks the fast text transforms against their plain forms tests only NULs being made spaces. The converter now makes other control characters into spaces as well, and it expands tabs before escaping. Neither of these is covered. The target should check the wider control handling and the tab expansion on its own, each against its plain rule. It should also link lines prepared in the converter's real order, so that its checks match what users actually get.

Right now CheckEscaping copies the text, replaces each NUL with a space by hand, calls NulsToSpaces, and compares the two. NulsToSpaces is being replaced by ControlsToSpaces, which writes a space at every position FindSpacedControl reports. There is also ExpandTabs, which pads each tab to the next multiple of 8 columns and does not count the low half of a surrogate pair as a column. So the old comparison no longer describes the converter. The inline NUL loop would also be the wrong oracle, since the set of controls turned into spaces is wider than NUL.

Writing the control set into the fuzzer a second time would only copy the rule. I would rather compare against PlainControlsToSpaces and PlainExpandTabs. These are the same plain references that the randomized tests and the file-lines fuzzer use, so every check shares one definition. Tab expansion goes next to the control check, on the same input. CheckLinking has to change as well. The converter now expands tabs first and then escapes, so the line given to LinkUrls and PlainLinkUrls should be PlainSpacesToNbsp(PlainHtmlEncode(PlainExpandTabs(text))). Otherwise linking is tested on lines that still contain raw tabs, which the converter never produces.

The cases the fuzzer should reach include tabs after surrogate pairs, where the column count must skip the low half. It should also reach a lone low surrogate, which does count as a column, and tabs at positions that are already multiples of 8, which must still produce a full 8 spaces. It should also reach control characters beyond NUL, such as 0x7F and form feed. The header comment should also list controls and tabs.